Hatched areas recompute their hatch lines on every draw, even when the outline, spacing, angle and pattern have not changed. On plans with many or complex hatches, this repeated sweep is wasted work on each redraw. Callers that draw the same hatches again and again should be able to reuse lines already computed for identical inputs. The output must stay bit-for-bit the same.

Right now DrawHatch copies the points into one outline and passes it to ComputeHatchSegments. DrawHatchMulti does the same for an outline plus its holes. Both run the full sweep on every call. I want a cache the caller can hold across redraws. Both draw functions get an optional HatchLineCache pointer that defaults to null, so existing callers are unaffected. DrawHatch can then just forward to DrawHatchMulti, so the cache lookup lives in one place. The lookup goes in CachedHatchSegments, which returns a reference to the kept lines.

The key has to mean "exactly these inputs". I build it from bit patterns, not float values: spacing, angle, pattern, the outline count, then each outline's size and its X/Y bits. With bits, -0 and 0 give different keys, and a point nudged by one ulp misses the cache. The outline sizes keep two different splits of the same points apart. The test should run cases that differ by one ulp in a point or the spacing, by angle, by pattern, by an added hole and by -0, and expect a new entry each time. It should check that the kept lines match ComputeHatchSegments bit for bit. A repeat call should return the same address with no new entry, and Clear should empty the cache.